Parsing a profile whose objects are nested as attribute values and then left unclosed takes exponential time. Each level is tried twice at the same place, so the time doubles with every level of nesting. Such input should fail quickly, in time linear in its nesting depth, and still report the same syntax error.

Today the matcher reuses earlier matches only for rules marked reusable, and those cannot reach themselves. Object and the rules around it are recursive, so they are never reused. When `v: B x {` fails deep inside, the failed attempt is probably redone when the same position is tried as a child object. With two tries per level, 60 levels is far too slow. I want to remember costly failed attempts of recursive rules by rule and position. This is safe only when no rule in the subtree has an action that changes anything. So users mark actions `effect_free`, the grammar analysis records `recursive`, and the profile grammar lists every action rule. That list needs a check that each action really only builds its result. An action that throws for an out-of-range integer still qualifies, since the throw ends the parse.

A replayed failure has to give the same error as matching again would. So each stored entry keeps the farthest-failure position, rule and expected items, whether failures were being recorded, and the depth it reached. That keeps the depth guard honest, and attempts that tried recovery labels are probably not stored. Cheap failures are not worth storing. The test is a file that opens `A {` and then nests 60 unclosed `v: B x {` levels. It should finish promptly and still report the exact message at 62:1, listing every expected token.